The "too long comment" call tip on the signal-comment edit page stays on screen when I switch to another tab or move the focus away from the text, and it floats over other pages. The tip should show only while this page is visible and its text has the focus. It should come back when I return to a long comment.

Today CheckCaretLine shows the call tip whenever the comment on the caret's line is too long. It cancels the tip only when the comment is not too long. The call tip is its own window sitting above every page, so nothing takes it down when the notebook hides this page or focus moves elsewhere. The page has no show or focus handling, so the tip lingers. I'll add HideWarning, which cancels an active tip but leaves the red indicator, since that belongs to the characters. CheckCaretLine uses it in its short-comment branch. When the page itself is not shown, CheckCaretLine also hides the tip instead of showing it.

In the constructor I bind wxEVT_SHOW on the page and wxEVT_KILL_FOCUS on m_stc, and both hide the tip. I bind wxEVT_SET_FOCUS so that a re-check is deferred through CallAfter. Doing it later probably lets the focus change finish before the tip is shown again. The re-check runs only once m_firstUpdateSeen is set, so a page that has never updated does not check. Each handler calls Skip so the base handling still runs. Tests should pin down three things: switching tabs hides the tip, and so does losing focus. Refocusing on a long comment brings the tip back, and the indicator stays throughout.